Today a reseller creating a VM can name any node by hostname, or ask for automatic placement in any pool. That lets it place VMs on nodes in another account's pools, or in pools it was never given. It can also learn which pools and nodes exist. Creation should only place VMs on nodes in pools the caller may use: its own pools, plus unowned ones when its account allows them. An administrator may still place anywhere. A node or pool the caller may not use should look exactly like one that does not exist.

PickNode currently trusts the request. For "(Automatic)" it checks only that a pool was given, then takes the enabled qemu node in that pool with the most free memory. For a named node it looks up the hostname and returns whatever row it finds. Nothing ties the pool to the caller, so the pool list a reseller sees and where it can create VMs have drifted apart.

I'll ask acl::MayUsePool, built on the same pool list the UI shows, whether the caller may use the pool. For automatic placement I ask before querying nodes. For a named node I ask after loading it, against its Pool. A refusal has to read the same as absence. So an unusable pool gives the same "No available servers in pool …" wording as an empty one, and an unusable named node gives "Invalid server", like a missing hostname. A database failure from the check is not a refusal: I pass it up as a DbError. Administrators pass straight through inside MayUsePool. A node with no pool reads as unusable for everyone else. I'm not reimplementing the pool filter here, so the pool list and placement cannot disagree again.

The per-account limit check has been reshaped into CheckAccountLimits, which takes per-VM figures. Creation passes one VM with the plan's memory and disk, and probably nothing replaced by default, so I update that call to match.

Tests should cover several cases. A reseller can create on a node in its own pool, by name and by automatic choice. It is refused on another reseller's pool with the not-found wording. An unowned pool works only when the account allows unowned pools. An administrator can place anywhere. The existing fixtures need to put n1 in a pool alice owns.